The late-bound property test file is out of step with the project's formatting conventions. Its namespace and class opening braces sit on the same line as the declaration. Short setter bodies are packed onto one line. The throw in the Spacing setter runs well past the line limit, as do several entries in the ErrorNumbers case table, and the for loop puts its body on the same line. I want the file reformatted to match the house style the rest of the code follows, with no change to what the tests check or how they behave. Mixed styles make diffs noisy and reviews harder.

The file defines a Sample QWidget with Q_PROPERTY members and a set of LateBound tests. Its layout does not match the style the other sources are moving to. The anonymous namespace and the Sample class open their braces on the declaration line, where the convention puts them on their own line. setFont_ does two things, assigning m_font and incrementing fontWrites, in a single line. setSpacing throws a vb::VbError with ErrInvalidProperty on one very long line. The ErrorNumbers table has case rows that are too long: "unknown font member", "text into number" and "setter error passes". The for loop over cases has its EXPECT_EQ on the same line as the loop header.

This is the test counterpart of reformatting the late-bound implementation. That code is being wrapped the same way: the noSuchMember throw, the integral check in convertTo, the switch cases, and the Size check in setFontMember. So the rule I follow is simply the formatter's output. Braces for namespaces and classes go on a new line. A multi-statement function body expands into a block. An over-long throw breaks after an argument, with the continuation aligned to the open parenthesis. An over-long brace-initialised case row moves its expected error number onto a continuation line. A loop body goes on its own line. One-line accessors that already fit, such as ForeColor and Enabled, stay as they are, and so does the short "read-only" row. Rewriting the tests by hand in some other style would only drift away from what the formatter produces again.

The main thing to watch is that nothing semantic moves. For setSpacing, the single-statement if without braces keeps the throw as its body when wrapped, and the assignment to m_spacing still runs only when s is not negative. For setFont_, both statements stay in the same order. In the case table, every row keeps its label, its lambda and its expected number, whether vb::ErrNoSuchMember, 383, vb::ErrTypeMismatch or vb::ErrInvalidProperty. Only the line breaks differ.

No new test is needed. The existing suite is the check: the LateBound tests, including ErrorNumbers with each labelled case, should build and pass exactly as before. Moc still handles the Q_OBJECT class, since that macro and the property declarations are untouched.